The CLI's "all" run skips slow steps above a bound, but those limits sit in a private table keyed by step name, apart from where each step is defined. The same goes for what each step lists. When a step changes, the limit can silently drift from it. Each step's "all" cutoff should come from the step's own definition, with the skip message still naming the step and its limit.

Right now LeftOutOfAll holds a static kLimits table that matches step names "1" through "4". Each entry has a bound (20'000, 20'000, 100'000, 200'000) and a phrase describing the step's work. It parses the bound with dialog::ParseBound and formats a message when the bound exceeds the entry. This keeps knowledge about a step far from the step itself. StepDef is now gaining an allLimit field that MakeSteps fills from bench::kSteps, and 0 for the dialog and reference steps. So the function should just read selected.step->allLimit.

Zero means "never leave out", so I return early when fromAll is false or the limit is 0. Otherwise the step is skipped only when the bound exceeds the limit. A bound exactly equal to the limit still runs, which matches the old comparison. The per-step "what" text goes away. I'm replacing it with one phrase that covers both cases, every divisor or every one up to the first. I'm keeping dialog::ParseBound here rather than the new ReadBound so the comparison works as before. Tests should pin the cutoff at limit and limit+1, the 0 case, and the message text.